Figures are built straight in pixels of the shown chart, and a column near a slot's edge can read as the next day. They should be kept in day slots and prices and mapped to pixels in one place. Then a figure holds its anchor's day, and it stays right when the price axis or bar spacing differs.

Today ChartMap can turn a column into the nearest slot, clamped to 1..totalSlots, and a row into a price. Nothing gives the unrounded slot position of a column, and nothing maps a figure's point back to a pixel from a slot and a price. So figure code works in pixel terms tied to this chart's linear axis and daily slots. An anchor at a slot's edge can also round onto the following day. I add xToSlotPosition, the inverse of slotPositionToX, and slotPriceToPixel. With these, figures are described in slots and prices and meet the axes at one point only.

For now the pixel mapping assumes a linear price axis of daily slots. It has to guard a zero slotCount, a zero scaleRange and NaN, and it clamps before rounding to pixels. I need std::pair from <utility>. Tests should pin the round trip between x and slot position, and an anchor held to its own day within half a slot plus half a pixel.